Two save paths, the regular object update and the element-content save, each carry their own copy of the same block. The block counts a class's listed properties and reserves that many entries in the value object before filling it. The copies can drift apart, so a change to what counts as "listed" has to be made twice. I want a single shared place that does this reservation. Both paths should keep reserving exactly the same amount they do now, with no change in behaviour.

Right now updateValueObjectFromObject and saveWithElementContent each take cls->allProperties() and count the entries that pass isListedProperty. Each casts that count to std::size_t and hands it to td::standalone::detail::reserveProperties on the value object. The point is that filling the object later, through the CreateClientPropVisitor in one path and the content flow in the other, allocates nothing per property. The two blocks are token-for-token identical. The need is plain duplication: the rule for how much room to make lives in two places, and a fix to one could easily miss the other.

I'll pull the block into a small free function, reserveListedProperties, next to saveDynamicProperties in the same translation unit. It takes the value object and a const reference to the COSClass, and both call sites become one call with *cls. I pass a reference rather than the pointer because both callers already dereference cls, through cls->allProperties() today and cls->accept or describeClass. So a null class is not a new concern, and the signature makes that clear. I keep the function local and don't push it into the td::standalone detail layer. The listed-property rule, isListedProperty, belongs to this file's save logic, not to the value-object library.

No behaviour should change: the same predicate, the same count, the same reserve call, run at the same point in each path. In the update path that point is after the deleted/invalid early return, and in the content path after describeClass. Nothing else needs editing. The existing save tests for both paths should pass unchanged. If a check is worth adding, it would confirm that the reserved capacity equals the number of listed properties for a class that also has unlisted ones.